The database navigator buttons handle failures with their own error handling instead of going through the shared command runner used elsewhere in the UI. Navigator actions should report failures, stay silent on aborts and handle the cursor the same way as other commands, so that users get consistent behaviour, including the delete confirmation.

Right now DbNavigator::run wraps its switch over First, Prior, Next, Last, Insert, Delete, Post and Cancel in a local try block. It swallows data::Abort and passes any other std::exception to ShowError. That duplicates what RunCommand already does for other commands, and it leaves the navigator out of whatever else the runner does. RunCommand can hold an optional WaitCursor, and message boxes are meant to show an arrow cursor during long work. I'll pass the switch to RunCommand as a lambda that captures by reference. I'll keep the early return when there is no dataset or it is inactive, and keep calling updateButtons afterwards whatever the outcome. I'll also put each case on its own lines so it reads cleanly inside the lambda.

The Delete case calls ui::ShowMessage from inside the command. If the runner has a wait cursor active at that point, the confirmation box has to show the normal cursor and the wait cursor has to come back afterwards. The new runner test covers exactly that. I still need to check which waiting default RunCommand applies here. I also need to confirm that it swallows data::Abort silently, as the old code did, so that a cancelled Post does not start showing an error. A navigator test should pin down both cases: a failing Post shows its message once, and an Abort shows nothing.